Callers of the time-text scanner can only learn how many numbers were read. They cannot learn where reading stopped. So a caller cannot tell an entered Win32 or C time that reads fully from one with trailing junk, or with a dangling separator such as "01.02.2003.". We want the scanner to also report where its reading ends, so that time fields can check whether the whole text was read. The way numbers are read today must stay the same.

Today ScanTimeText first tries ReadShownText, the strict "dd.dd.dddd dd:dd:dd" shape that the fields display, and then falls back to a loop. For each step, the loop matches that step's separator, then scans a number of the step's width, and returns how many numbers succeeded. The position is thrown away. The loop also advances its cursor over a separator even when no number follows it. Reusing that cursor would therefore leave a stray separator looking consumed. I add an optional end out-parameter, which may be null, and keep the return value as the count.

In the loop, I match the separator and number on a temporary cursor and commit only when both succeed. That way a trailing "." or ":" stays unread, and the text does not count as read entirely. For the shown-text path, the end is text plus the length of kShape without its terminator. This needs kShape at file scope. ReadShownText allows anything after the shape, so trailing characters there leave the end at them.

Every caller has to pass the new argument. ParseWin32Time goes through a shared helper that returns the end. ParseCTime probably calls ScanTimeText too and still needs a look. Tests should pin down these cases:
- The end sits at the terminator for a full shown text and for a looser text the fallback loop reads.
- It sits before a dangling separator, with the count unchanged.
- It sits at trailing junk after the shape.
- A null end is accepted.